Passing a structure or array through an RPC message takes awkward boilerplate today. Callers must const_cast the object, take the address of a pointer to it, and supply its class TypeInfo. Readers must take ownership of a raw TObject and downcast it. Structures and arrays should be writable and readable as directly as plain values, so proxy and service code stays short and hard to get wrong.

Right now TClipArchive_Proxy::Describe casts away const on Clip and Markers and stores each as an rpc::TObject* local. It then calls message.Write with the name, the class's TypeInfo, the address of that pointer and 0. The service side mirrors this. It reads into a null TObject*, wraps the result in a unique_ptr, and dynamic_casts it to TClip or TMarkerArray. Every structure parameter repeats this ritual, and a mismatched TypeInfo or a wrong cast fails only at run time.

I'd rather give IROMessage typed Write and Read overloads. Write takes a const reference to a TObject-derived type. Read takes a std::unique_ptr of that type. Each derives the TypeInfo from T::StaticClass() internally, so the const_cast, the pointer-to-pointer and the downcast live in one place. Call sites become single lines, and the service keeps its null check on clip and markers. Both ends must agree on the same encoding, so the proxy and service change together. Tests should round-trip a TClip and a TMarkerArray and check the decoded fields. They should also check that a missing field leaves the unique_ptr null, which still raises "Describe needs a clip and its markers".